In message boxes and yes/no question boxes, the text a program passes is not kept as given in the window model. An "&" in it is treated as an access-key mark and dropped from what is read out, and the message box also strips carriage returns. Both boxes should hold and report their text exactly as the program gave it.

Today `FltkMessageBox::Run` hands `AddLabel` the result of `WithoutCarriageReturns(text)`, and `FltkQuestionBox::Run` hands it the raw text. `AddLabel` always creates the static with just `WS_CHILD | WS_VISIBLE`. The naming code treats a label without the no-prefix bit as mnemonic text and runs it through `ParseMnemonic`, and the static view draws it the same way. So "Save & quit" loses its ampersand, and the message box's model text differs from what the caller passed. I want the model to carry the caller's text unchanged and mark the static as no-prefix, so "&" is shown and named literally, the way a box's text should behave. The reader is probably what drops the carriage returns, so I'll stop stripping them in the box. It is worth confirming that `WrapLines` copes with "\r\n".

I'll give `AddLabel` an optional style argument, defaulting to 0 so field labels keep their mnemonics, and OR it into the window style. Then I'll move `SS_NOPREFIX` into the shared style constants, replacing the private `kSsNoPrefix` copies in the naming and drawing code. Tests should check three things: a message box with "&" and "\r\n" reports its name with both intact (apart from what the reader drops), the question box keeps "&", and ordinary labels still parse their access keys.